The headless sign-in sequence is written out by hand in several places: connect origin, connect destination, load both company lists, load the document types. Those copies can drift apart. I want one way to sign in without windows that every caller shares, and it must keep the same order the windows use.

Enviar runs five calls in a row: ConectarOrigen, ConectarDestino, CargarCompaniasOrigen, CargarCompaniasDestino, CargarTiposDocumento. A benchmark's Correr and the test fixture's InstalacionPrueba::Firmar repeat the same five calls, with the same order but their own arguments. If anyone reorders them or adds a step, each copy has to be edited, and a missed one gives a session that is only partly loaded. I'll add IniciarSesion next to the loaders. It takes the Sesion and two small Acceso values (servidor, usuario, clave) and runs the five steps in that order. A plain struct keeps the call sites short, because each side becomes one braced triple.

Errors still propagate exactly as before, since IniciarSesion only chains the calls and catches nothing. Enviar's comment already says errors reach the caller, and that stays true. ElegirEnvio still reads sesion.TCompania, TCompaniades and Ctipodoc afterwards, so the function has to fill all three. The existing tests that use Firmar should behave the same. Any other caller that repeats the sequence still needs a look.